The 5 NM flat-distance check that decides whether ground traffic is taken in near the user's airport is coded inline in the intake step. Other code probably needs the same ground-radius test. The radius and the flat-distance math should have one shared definition, so every caller agrees on what "near the airport" means.

Today lf_withinGroundRadius first bails out if there is no user airport, its code is 0, or its coordinates are invalid. It then computes a flat distance by hand. The latitude difference is scaled by 60. The longitude difference is wrapped with gf_wrapLongitudeDelta, scaled by the cosine of the airport latitude, and also by 60. The squared sum is compared with 25.0, which is a 5 NM radius with the boundary counted as inside. The radius and the projection are buried here, so any other place that wants "within ground radius" has to copy them and can drift.

I'll move the math into a shared flat-distance helper that takes two LatLon values, and keep the airport guards local because they depend on IntakeContext. The helper has to keep the exact behaviour: the cosine comes from the airport's latitude (the second point), longitude wraps across the antimeridian, and the edge is inclusive. The <cmath>/kDegToRad use here may then be unused, which is worth a look. Tests should pin a point just inside and just outside 5 NM, one exactly on the boundary, and a case that spans ±180° longitude.